Several launcher UI sources no longer match the project's formatter style. Some lines run past the column limit, such as the click-handler hookups in the form BuildWindow methods, the folder picker call in SetupPathForm::OnChangeClick, and the invalid-disk-space message box call. Elsewhere, include lists are out of order. Running the formatter rewrites these files, which clutters reviews and hides real edits. The sources should match the formatter exactly, with no change in behaviour, so later diffs contain only meaningful edits.

In SetupPathForm, three statements overflow the column limit, which is probably 120 given where the wrapped lines fall. They are the AttachBubbledEvent call that routes clicks to OnClick, the kit::PickFolder call that passes a ToWeakFunction-wrapped lambda to OnFolderChosen, and the ShowMsgBox call for STRING_ERROR_INVALID_DISKSPACE. The same long-line pattern appears in OptionsBox, MsgBox, MainForm, TabPageVersion and TabAssetDownload. One of those files also lists core/launcher_data.h before core/language_codes.h. This probably comes from hand edits that never went through the formatter.

I will run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping could pick break points the tool disagrees with, and then the next format pass would rewrite them again. Letting the tool decide also explains some less obvious results. The PickFolder call breaks right after the opening parenthesis. The string-table vectors in the language-code file get re-aligned, with kRequiredIds changing to one id per line. Overlong single-statement if bodies move onto their own line without gaining braces. I accept all of this rather than second-guessing the configuration.

No behaviour should change. Argument order, lambda captures and the nullptr callback passed to ShowMsgBox all stay as they are. The one change that is more than whitespace is the include reordering, so I still need to confirm that neither header depends on the other being included first. To verify, the project should build and its existing tests should pass unchanged, including any that check the language table has a text for every id in kRequiredIds. A formatter dry run over these files should then report no differences.